When the renderer hands 4:2:0 pictures to the AVFoundation video writer, each frame's three planes are first copied into the encoder's own picture and only then encoded. That copy runs for every frame on the put thread and costs time and memory bandwidth for nothing. The encoder takes its own copy anyway. The wanted outcome is that planar frames are encoded straight from the caller's buffer. The output file must still hold exactly the frame drawn for each time, never a later frame drawn into a buffer the encoder is still reading.

Today loadPlanes makes picture_ writable and then memcpys the Y, Cb and Cr planes row by row into it. After that, encodeLoaded sends picture_. The put thread runs loadPlanes unlocked and then marks ready, so the caller may start drawing the next frame while encoding goes on from our copy. I want to drop that copy. The caller's buffer can go to the encoder the same way encode already lends its BGRA source. I wrap it in source_ with an av_buffer_create reference whose free callback, KeepBuffer, never frees it, because without a reference libavcodec would copy the frame. I point data[0..2] at the packed planes with linesizes codedWidth_ and codedWidth_/2. libx264 copies the picture into its own frames before the send returns, so I unref source_ right after sendAndWrite. encodePlanes takes pts and also checks pts <= lastPts_. encodeLoaded becomes private, since only the BGRA path still uses it.

There is a catch. The put thread signals ready before encoding, but the encoder now reads the caller's buffer during the encode. The caller therefore must not draw into that buffer until its next hand-over returns. So the thread no longer copies planar frames, and the render loop keeps two planar buffers and swaps them after each hand-over. Then the next frame is drawn into the spare one while the previous one is being encoded. The BGRA path keeps its copy unchanged.

The test needs to check that every output frame shows the index drawn for its own time. Concretely, the index read from frame n should equal the first frame's index plus n, for every n. That catches a later draw overwriting a buffer the encoder is still reading.